The evaluation benchmark only measures queries over busy signals. Its a, b and c0..c7 all change at 2% to 30% of indices. That leaves out the common case in real designs, where most signals rarely change, so we cannot tell how the evaluators behave on quiet data. The benchmark should also cover a query over low-activity signals. The comment describing a and b is also wrong and should be corrected.

The benchmark builds its trace from a list of (change rate, width) pairs. There is a at 0.3 and 8 bits, then b at 0.3 and 4 bits, then eight 1-bit c signals whose rates run from 0.02 upward in steps of 0.04. The existing comment calls a and b both 8-bit, but b is 4 bits, so I will fix that wording. Every query (a) through (c) touches only these busy signals. I am reworking the compiler's memoisation and hashing, so I want timings that show how find, par_find, par_count and the per-index path scale when matches and changes are sparse.

I will append three signals after the c's: p and q at 1% and 4 bits, and r at 0.5% and 1 bit. Appending keeps the indices of existing signals stable, so the earlier queries stay unchanged. The new signals land at indices 10, 11 and 12. I will add query (d), "p == q || r", using bin over sig(10), sig(11) and sig(12). Its label fits the 28-wide query column. The matches column serves as a rough sanity check. Correctness of the evaluators themselves is pinned by the eval tests, not by this benchmark.